When a player gets stuck on a level there is no help at all: nothing says whether the level can still be finished, and nothing suggests a next move. We want an optional lamp beside the solved indicator that shows whether the current position is still solvable. It is off by default, switched in the options dialog, and remembered between sessions. We also want keys for help: one asks for a hint that is drawn as an arrow on the board, and Tab opens an overview of all levels. Players who give up on hard levels would then have a way forward.

The main window today loads the language, sound, music and animation switches in FormCreate and writes them back in KeepSettings. It passes four pointers to the options dialog through OptionVariables. The event filter forwards every non-repeating key press straight to FormKeyDown, and FormKeyDown and boxMouseDown hand the input to the game and do nothing more. No part of this window tracks whether the position is still solvable, and no key belongs to anything other than the game.

I'll keep the analysis in a separate StuckHelp object that is owned by the window. Its search runs on its own thread, so the header declares it after the dialogs to make sure it ends before the game it reads is destroyed. CreateHelpWhenStuck builds it in the constructor before FormCreate runs. After FormCreate succeeds I call ApplyMarkOption, so the lamp matches the loaded SolvableMarkOn and the search learns whether to run. Calling stuckHelp->Look() after each key and each mouse press on the board keeps the analysis in step without polling from the timer. I also call it at the top of ShowMsg, because a level that has just been lost should show its red lamp before the yes/no question blocks the window.

The option needs a new flag at each point where settings flow. FormCreate reads SolvableMarkOn from the settings, KeepSettings writes it, and OptionVariables gets a fifth pointer. The dialog does not call back into the window for this switch, so I give it a markSwitched callback that triggers ApplyMarkOption. That way the lamp appears or disappears as soon as the switch is clicked, not only when the dialog closes.

The help's keys, H for a hint and Tab for the overview, must never reach the game's key handler. A stray key there could put a fresh level in play. So the event filter asks HelpKeyDown first and consumes the key if it returns true. I compute the repeat flag once and pass it into HelpKeyDown, because keys_.Repeats is stateful and must not be called twice. The game still only sees non-repeats, as it does now.

The hint arrow is a problem when a move follows it. If the move redraws the board first, the stale arrow would linger or flash over the new position. So HideHintNow runs before game.FormKeyDown, and only when VirtualKey gives something other than 0. Other keys move nothing, and they should not wipe a hint the player may still be reading. A mouse click on the board always hides the hint first. The arrow is kept as an optional ShownArrow holding a cell and a direction, so the value itself says whether an arrow is showing.

Tests reach the window through MainWindowParts, so Parts must now hand out OptionDlg, a reference to SolvableMarkOn, hintSpot, solvableMark and the stuck help. The tests should check several things. A new window has the lamp hidden, because the option is off by default. Clicking the dialog's switch shows the lamp at once and flips the flag. The flag survives a write and read of the settings under "solvablemark". H and Tab never change the level or reach the game. A pending arrow is cleared by an arrow-key move or a board click but not by an unrelated key. The lamp state is current when a lost-level message appears.